The transit computation for one inferior conjunction of Mercury or Venus is called with about thirty positional arguments. Run choices, the conjunction instant, fitmin's work areas, series bookkeeping and every result are mixed together, several of them as in/out references, so a call site cannot be read or checked against the declaration. The single call in the tests already has to keep unused scratch variables. I want the interface split into what the run asks and what it finds, with defaults for the inputs. Fields the computation does not reach must still keep the caller's values, and nothing it computes should change.

Today transit is a free function whose parameters run ibody, combi_flag, ephem_choice, main_option and so on through to node. An optional series_due pointer comes last. Inputs, outputs and work areas share one list. jde is both the conjunction going in and the instant of least separation coming out. iser is passed by reference for tserie. The fitmin work areas w1, w2, hist and ihist belong to the caller, even though only fitmin uses them. The test fixture declares w1, w2, hist and ihist only to satisfy the signature, copies jde into o.jde beforehand, and passes about a dozen literals whose meaning can only be recovered by counting commas.

I will group the read-only choices into a query struct with member defaults: ibody, the flags, passage, kvers, kout, time_scale, calendar, menu_choice, jde, sep_in and w_start. The series_due pointer becomes a defer_series flag in the query. Everything found goes into a result struct: letter, ttype, sep, table, both semidiameters, node, iser, the found jde and series_due. main_option drops out of the list, probably because nothing reads it, and I still need to confirm that in the body. The fitmin work areas leave the interface and become local to the computation. That is only correct if no caller relies on hist or ihist carrying over between conjunctions, and I need to check this at the Scan call sites before I move them. Some arguments stay separate: kload, pos, iscur and count are shared state that lives across calls and also feeds other routines, so bundling them into the query would blur the split.

The obvious alternative is to keep the reference parameters and only add defaults or named wrappers. That still leaves in/out parameters like jde and iser, whose meaning depends on when you read them. Returning a result by value was also possible. However, the current contract is that fields the computation does not reach keep what the caller put there, and the early exits rely on it. So the result is passed by reference, and the header comment states the rule explicitly. Separating the two meanings of jde into query.jde and result.jde removes the in/out ambiguity. When no search runs, result.jde has to take the query's jde, because the old code simply left the input there.

Scan already has a private TransitResult struct, and it has to go, or be reconciled with the new one, so the names do not clash. Its call to transit needs rewriting, and so does the deferred, time-ordered series assignment that currently goes through the series_due pointer. The test fixture switches to designated initialisers and copies the result fields back into its observation. iser moves into the result, so a caller that relied on reading its own iser back must seed r.iser.

Edge cases to watch: a transit_none outcome that returns early must leave table, the semidiameters and node untouched. With defer_series, series_due must be false for anything not to be assigned, and tserie must not be called. The defaults in the query, such as kout 6 and kvers 3, must not silently change behaviour at a call site that used to pass something else.

The test should seed the result with sentinel values from the observation, with r.jde set to 0.0. It should then check that the fields the computation skips keep their sentinels, that result jde is always written, and that count, iscur and base.re come out exactly as they did under the old signature for the same conjunction and date_mode.